Archive commands write their files straight to the real disk through free functions. This means tests cannot observe or fake what gets written: archives from add, update and pack, uncomp.bin from jdc, and members from extraction. All file writes made by commands should go through a file system the caller supplies, so the command layer can be tested without touching the disk.

Right now `write_archive` calls `write_file_atomic` directly, and jdc does the same for uncomp.bin with its own check and `throw_cannot_write`. `Extraction` calls `path_kind`, `is_empty_directory`, `make_directory`, `remove_path`, `PendingFile::write` and `commit` on the real disk. Nothing a command does can be pointed at anything else. I'll have `Invocation` carry a `FileSystem&` and pass it in through `run_archive_command`. Every command then gets it from its call.

The archive writer isn't really archive-specific, since jdc needs the same atomic replace-or-throw. So I'll rename it `write_output`, have it take the `FileSystem`, and call `files.replace`. jdc then wraps its decoded bytes in a single-piece span and goes through it too. Its direct `file_io.h` include probably becomes unnecessary. `Extraction` holds a `FileSystem&` and routes every probe and mutation through it, except the removal of temporaries, which clearing `pending_` still does. Rollback on destruction and cleanup of empty directories must behave as before. Tests should check that a fake file system receives the replaced paths, and that a failed `replace` still yields the cannot-write error for that path.